Some test sources are not laid out the way the formatter would lay them out at the current line length. Statements that fit on one line are still wrapped, and long calls are broken at odd places, so a format check flags these files. Bring the error-box display test and its sibling test files in line with the formatter's output, with no change in behaviour, so the check passes and later diffs stay clean.

In the error-box display test, two statements are wrapped more than they need to be. The screenshot path, built from DAVOZAVEV_TEST_OUTPUT_DIR, the "/error-box-" prefix, the key and ".png", is split after the equals sign but fits on one line at the current limit. The xdotool search call starts on a continuation line after the equals sign, with the braced argument list on that line and `display` and the 20000 timeout on a line of their own, while the formatter wants the call opened right after RunProcess, with the braced argument list and `display` on the next line and the 20000 timeout alone after it. The process tests in the other file show the same pattern: a vector initializer, an EXPECT_EQ, a bash RunProcess call and a lambda signature are all laid out differently from what the formatter produces.

I will rerun the formatter over these files rather than fix lines by hand, so the result matches what the format check computes. Nothing semantic moves. The arguments, timeouts, window title regex, expected trace lines and lambda bodies stay exactly the same. No new test is needed. What proves the change is that the format check reports these files clean and that the existing tests behave as before.